In a network game, pressing Esc ends the match for both players at once, with no warning. The game should ask first ("Leave the network game? It ends for both players.") with Yes/No buttons. It should show "Leaving the game…" while the exit is settled. When the host is busy, the joining side should say so while it retries. When a player cannot join, for example because of a different network version, Kordavel version, graphics file or font file, the reason should read clearly to both sides. All of this new text must also exist in Russian, like the rest of the interface.

This file holds the game's bilingual text. kLines has "Name=English|Russian" entries, such as the existing NetError and NetNoAnswer. kMessagePieces maps English fragments of composed error messages to Russian. kUiTexts translates fixed interface words such as "Paused". The network game code is being reworked. Esc during play will go through a confirmation question asked between ticks, using host_.Confirm. The waiting caption gains a "leaving" state while the session is leaving in its Finishing phase, and a "busy, retrying" state while connecting. Each of these captions is looked up by name through Caption() with an English fallback. So I need NetLeaveAsk, NetLeaving and NetBusy entries here, or Russian players see English.

The confirmation dialog probably draws its buttons from fixed labels that pass through kUiTexts. That is why "Yes" and "No" go there, not into kLines. The session's refusal messages are probably built from pieces, such as "you run Kordavel " plus a version plus ", the host Kordavel " plus another version. So I translate each fragment on its own in kMessagePieces, and the version numbers pass through untouched. Each refusal comes in two forms: one seen by the joiner ("your … the host's") and one by the host ("their … yours"). I also add "A player could not join: " as a prefix and the message about a connection that said nothing. The exact English wording must match what the session code produces. I still need to check those strings letter for letter.

The NetLeaveAsk Russian text is long, so I split it across two adjacent string literals. It is still a single entry. A test should check that every new name resolves in Russian mode. It should also check that a composed version-mismatch message comes out fully in Russian, with the numbers kept as they are.